The view that builds its own edge table for its lines and the outline filler each carry a private copy of the same machinery: a flat table of row points with a per-row capacity, code that doubles every row's room when one fills, and the pass that merges a sorted row's crossings into levels. The copies have already drifted apart in small ways, such as int versus size_t arithmetic and whether a widened table gets zeroed. I want a single shared implementation that both use, so they keep filling exactly the pixels `Graphics` would and a fix only has to be made once.

At present this view keeps its own `perRow` (starting at 8), a `std::vector<Item> table` and a `std::vector<int> counts`. `startTable` resets the counts and grows the table, and `widenRows` doubles `perRow`, copying each row's points into a new vector. The per-row loop sorts, then merges with non-zero winding inline: it sums the windings at equal x, clamps any level whose magnitude reaches a full pixel to 255, zeroes the last level and hands the merged count to `edgerows::walkRow`. The outline filler does the same with `perRow` 64, a `put` that widens on a full row, and a merge that also supports even-odd folding. It is the same code written twice.

I am moving the storage into a row-table type in the `edgerows` namespace. It owns the items, the counts and `perRow`, and offers `start`, `row`, `put` and `widen`, all using size_t arithmetic. I am also adding a shared merge function that takes the non-zero flag, and pointing `scale` and `Item` at the `edgerows` versions. I considered moving only the merge, but the widening copy is where the two versions already differ, so the table has to be shared too. This view's step loop keeps its raw-pointer fast path: `addSteps` still caches `items`, `counts` and `width` locally, and its `makeRoom` lambda now calls `table.widen()` and reloads `table.items.data()` and `table.perRow`. It deliberately does not go through `put` on every point.

A few details need care. The shared `Item` has an empty default constructor, so a widened table is no longer zero-filled. That is fine, because every slot is written before it is read, and it avoids clearing a large table on the frame that widens it. The merge with `true` must give exactly what the inline version gave: a level whose magnitude divided by `scale` is non-zero becomes 255, anything else stays as it was. This view never wrote the merged count back into `counts`, and passing the function's return straight to `walkRow` keeps it that way. The outline filler, by contrast, does store the merged count. `table.row(row)` must resolve to the same address that `table.data() + row * perRow` gave.

For the other files, the outline filler drops `put`, `widenRows`, its own `Item` and the inline merge in favour of the shared pieces, and its header and `iterate` switch to `table.row` and `table.counts`. The shared header gains the `<cstdlib>` and `<vector>` includes it now needs.

A test should render lines and paths with both fillers and check that the pixels match `Graphics`. It should cover a row with enough crossings to force one or more widenings partway through `addSteps`, so that the reloaded pointer and width are exercised. It should check a two-point row and a row with coincident x positions. It should also include an even-odd path with overlapping sub-paths, to pin the folding done by the outline filler.